When game data fails to load, the game currently just logs the error and sits on the loading screen forever; the player never learns what went wrong and the process never ends with an error. Also, when the window is resized or goes fullscreen, the resolution policy is not re-chosen, so the picture keeps the old fit.

Today finishLoading logs the controller's error text and returns when loadFailed() is true. Nothing is marked loaded, so progress can't be overwritten, but the loading screen just keeps calling finishLoading and the run exits 0. I'll send that branch to a new endAfterFailedLoad. It builds a message from the load failure's file and problem, falling back to a general sentence when no file is named. It tells the player and sets exit code 1 through the application's new setExitCode, so run() returns it. The class comment needs a note about this. A test should check that a failed load leads to exit code 1, tells the player, and never goes to the first destination.

setupScreen also picks the policy once, from the director's win size. That is probably the design size, so it always looks wide. I'll split the policy part into applyResolutionPolicy, read the view's frame size there, and call it again from an applicationScreenSizeChanged override so the fit is chosen again whenever the window changes size. The log lines stay only in setupScreen.